The private `render_compiled` helper in `Templates` takes a template name that it never uses and silences with a cast to void. Callers still have to pass it. Drop this dead parameter so the signature states what rendering needs. Rendering output should not change.

Right now `render_compiled` takes the compiled page, a `name`, the JSON context and the `UrlBuilder`. Its body begins with `(void)name;` and then works only from the page, the context and the URL builder. It reserves the page's `size_hint` and calls `tmpl->render`. Both `render` and `render_list` pass the name along anyway. In `render_list` the argument is the shell from the cached split, not a named template, so passing the list page's name adds nothing. An unused parameter kept alive by a void cast suggests someone once meant to use it, perhaps for error messages or metrics. Nothing does, so I'd rather remove it than keep a placeholder.

The function is private, so the whole change stays inside this class. I update the declaration in the header and the two call sites. `render` still throws "no template named …" before it calls the helper, so error reporting keeps its name. No behaviour changes. Existing render and list-render tests should pass as they are, and a clean build is the main check.